The preset code names its `PresetSpec` object `spec` everywhere: in function parameters, in header declarations and in the local built by `product_preset_spec`. That generic name does not say what kind of spec is meant, so the code is harder to read. Rename it consistently to a clearer name, with no change in behaviour.

Today `product_preset_spec` builds a local `vrk::PresetSpec spec`. It sets the plugin id, the folder "VRK-H47", the excluded id "power", a defaults lambda, the factory texts and an enum-variant lookup over `table`, then returns it. The preset library functions take the same type under the same bare name. Those are `presets_dir`, `init_preset`, `factory_presets`, `scan_preset_folder`, `all_presets`, `list_presets`, `capture_preset`, `save_preset`, `save_preset_in_store` and `parse_preset`. The name `spec` is vague next to other spec-like things, so I am renaming it to `preset_spec` across the whole set, not in just one place.

This is a pure rename. Parameter names in declarations do not affect linkage, and the local is returned by value exactly as before. Only the identifiers change, so lambdas that capture by reference, such as the `is_excluded` erase in `init_preset`, still refer to the renamed parameter. I should also check the comments and the remaining definitions for any leftover mention of `spec`. No new test is needed. The existing preset tests, including the factory-text checks, should still pass without any change.